When the program ends without a dialog and the settings cannot be written (for example, because the program folder is read-only), nothing tells anyone. The settings are silently lost. A failed safety file already reports a line on standard error in that situation, but the settings write does not. Whoever started the program should also get a line on standard error naming the settings file that could not be written, so the loss can be noticed and the folder fixed.

In `sichernOhneMeldung`, the settings step calls `einstellungenSichern()` and ignores what it returns. I infer from how I plan to call it that it returns false when writing fails. No message box appears on this path, so a failure leaves no trace. The safety-file branch in `sicherheitsdateiRetten` already prints a "Pelvaron: …" line to stderr with its own fprintf/fflush pair and also calls `Tolvek::FehlerProtokollieren`.

I'll move that fprintf/fflush pair into a small helper in the anonymous namespace and use it for both cases. For the settings, I'll build the text from the program folder joined with `kIniDatei` and converted to native separators, so the message names the exact file. I only write to stderr here and do not call the error log. The log may sit in the same folder that just refused the ini file, so it probably cannot be relied on. The safety-file path keeps its logging call. The message is only printed when settings were actually read (`einstellungenGelesen_`) and `mitEinstellungen` is set. Those conditions stay as they are.

The child-process test for an unwritable folder already captures stderr and checks the safety-file text. It should also check that stderr contains "Die Einstellungen konnten nicht in die Datei " followed by the folder path. That pins down both the wording and that the path comes first in the file name. I still need to look at how `platte.pfad()` compares with the native-separator form on each platform.